The end-to-end download run is set up with its own hand-picked values: a scan depth of 2 and fast extensions of "jpg" only. It sets no minimum image size and no accepted extensions. A new user does not start with this setup, so the test can pass while real first-run behaviour breaks. The run should use the same settings a fresh user gets.

Right now main builds a TFrUrlScan with SetScanDepth(2) and leaves its minimum width, minimum height and accepted file extensions at whatever the scanner has by default. The TDownloadQueue gets SetFastExts("jpg"). None of these values come from the application's settings, so if the defaults in TAppSettings change, this run goes on checking something no user ever sees. I want a default-constructed TAppSettings to stand for "what a new user starts with". The scan depth, the two minimum sizes, the accepted extensions and the fast extensions should all be read from it. The extension lists are QStrings and the setters probably take bytes, so I convert them with toUtf8().

I am not loading persisted settings, because that would make the run depend on the machine it runs on. I also have to include app/Settings.h. The run should still reach the download folder and report progress. Now it can also fail when a default filters out the test pages' images. That is intended: it points at a real problem in the defaults.